Opening the quarantine always blocks until no other program holds it, so the window can hang while a command-line removal or another instance is working on it. The window needs a way to open the quarantine that fails at once, reporting that it is in use, instead of waiting.

Today QuarantineStore::open calls folder.lock() on the quarantine folder. On both platforms, PrivateFolder::lock waits until no other process holds the folder. That fits a removal run, which can simply wait its turn. It does not fit the window, where waiting freezes the interface. PrivateFolder now gains a tryLock that fails at once when the lock is held: LOCK_NB on flock, LOCKFILE_FAIL_IMMEDIATELY on LockFileEx. So open takes a wait parameter that chooses between lock() and tryLock(). It defaults to true, so existing callers keep the blocking behaviour. I leave the lock-or-fail path in open otherwise as it is.

The failure text becomes "is in use", which is the likely cause only without wait. The missing-quarantine branch returns before any locking, so a window that opens a quarantine which does not exist yet never fails. The window's call sites probably need a look so that they pass wait as false. A test should hold the folder's lock in a second process, then check that open with wait false returns null with the error set.